The batch summary after M1Click shows stale marks for a race that M1Click failed to analyse, because it reads whatever an earlier run left in that race's recommended-horse file. A race the last batch could not analyse should show no marks, so that old results are not mistaken for fresh ones.

Today batchRows walks DatList and, for each item that has a race key, reads the marks from its recommended-horse file. It has no record of which races the last M1Click actually analysed. The M1Click loop only counts failures from DatListClick(i).isDone(). So a race whose analysis failed still shows the marks from a previous run's file. I could delete or truncate a race's file when its analysis fails. That would destroy data on disk as a side effect, and batchRows would still trust the files. Instead I'll keep a per-item vector of booleans in Workbench. M1Click fills it with assign followed by the loop results. batchRows reports an analysed flag on each BatchRow and skips the file read when the flag is false.

Edge cases: before any M1Click the vector is empty, so every row counts as unanalysed. If DatList grows past the vector's size, the i < size bound guards the lookup. Changing the day in dateComboChange clears the records, so it must clear this vector too, or flags would carry over to a different day's list. Tests should cover several cases. A failed race must come back with analysed false and empty marks even when its file has stale content. A successful race must still come back with its marks. After a day change, all rows must report unanalysed.